Every frame is redrawn and presented even when the picture hasn't changed, such as when idling on a menu or the tank screen. I want each screen able to say what its picture depends on, so an unchanged frame can be recognised and not re-shown. The tank shape drawing needs to take part in this.

DrawTankShape draws a tank from its hull and turret outlines, the pivot angle and distance, the optional marker and its size, and the detail points, plus a pose, pen width and colour given by the caller. Other screens are getting a PictureKey summary of their inputs so a frame whose key matches the last one can skip presenting. The tank preview on the tank screen can only join in if the shape's own inputs can be fed into a key. I add a KeyTankShape next to the drawing routine so the two stay in step. It covers exactly the Tank fields the drawing reads and leaves out pose, pen and colour, because the caller supplies those.

Each variable-length list (hull, turret, details) is prefixed with its size. Without that, points moving from one list to the next could give the same key. Every DetailPoint field is keyed, including FromPivot. KeyTankPreviewAndInfo is the caller that uses this. A test should show that changing any one field, or moving a point between outlines, changes the key.